When a spectrum window is open on a wave, the time-frequency view shows nothing of the spectrum's position. You cannot see which stretch of time or which frequency the spectrum is analysing. The view should draw that spot as a horizontal line across the analysed time span, at the analysed frequency, like the time cursors it already draws. The line should go away once the spectrum window closes.

Today Compose draws the plotted image and the icur_x and fcur_x verticals in white. Then it draws the red pcur_x line. The wave knows a time-frequency window (Get_TF_iwnd and Get_TF_fwnd) and a spectrum bin (Get_TF_ispec, with the spectrum's FFT exponent from Get_TF_mexp). The view ignores all of these. I'll add a public query that turns them into a display row and a column span. Compose will use it. Tests can check the geometry directly, so they don't depend only on pixels.

The columns come from pix.XPix of the window ends, clamped to 0..mx-1. There's a catch with the row: the spectrum's FFT can differ from the view's own tf.Get_FFT_exp(). So I scale the bin by a shift of exponents. A positive shift moves the bin left, a negative one moves it right. I do the shift in long long so a large bin cannot overflow. I cap it at the client height, and I flip it because row 0 is the top.

I report nothing in these cases: there is no wave, mx is not positive, the window is reversed, or the row falls outside the client. I paint the line in white inside the same saved painter state as the other cursors. I'm assuming that state inverts what it draws over, which the test's gray check relies on.

The header also has to redraw on ViewTimeSet and ViewFreqSet. A test should set bin 48 of a 2^9 FFT and expect row 255-96. It should check that the columns match XPix(4000) and XPix(8000). It should check that the pixel on the line is inverted and that the pixel three rows above is untouched. Finally, it should check that nothing is reported after the spectrum view closes.